Exporting a GIF at a frame rate that is not a whole number of hundredths of a second per frame plays at the wrong speed. Every frame gets the same delay rounded to a hundredth, so at 12 fps the animation drifts away from the real timing. The per-frame delays should vary so that the total duration keeps to the chosen rate. Also, if a name without an extension (such as "walk") is typed in the export file dialog for GIF, MP4 or ProRes MOV, the output should still get the proper extension. Both behaviours need test coverage.

The GIF test takes one `delay` string per row and expects every frame's delay, as reported by gifsicle, to equal it: `QStringList(frames.size(), delay)`. That fits the current export, which gives every frame one rounded delay. The "24 fps, nearest hundredth" row says this directly: 1/24 s is rounded to 0.04. At 12 fps a frame lasts about 0.0833 s. A fixed 0.08 makes the animation run fast, and the error grows with every frame. The fix belongs in the exporter. The test has to expect a list of delays instead of one value.

I turn the column into `delays`, a QStringList, and compare the parsed delays with it exactly. That clashes with the static QRegularExpression that is already called `delays`, so I rename the pattern to `delayPattern`. For 12 fps I expect 0.08, 0.08, 0.09, 0.08, 0.08. Those are the differences you get if you keep the exact elapsed time and truncate it to hundredths at each frame boundary. Rounding each frame on its own could never give this, and neither could nearest-hundredth rounding of the running total, which would give 0.08, 0.09, 0.08, 0.08, 0.09. So the exporter should probably work from cumulative time and cut it down. Five values imply `allFrames` has five frames; I should confirm that.

The same rule at 24 fps truncates 4.17, 8.33, 12.5 and so on hundredths to 4, 8, 12, 16, 20, so every delay stays 0.04 over five frames. I keep that row but drop "nearest hundredth" from its name, because that is no longer the rule. At 25 and 12.5 fps the values divide exactly, so uniform lists stay correct. The range-only row uses `rangeFrames.size()` instead of the full count.

To test 12 fps, `useFrameRate` has to trigger a 12 fps action, so its map gets a 12.0 entry for `KW::Action::FrameRate12`. I need to check that this action exists and sets a 12 fps rate on the scene. If it doesn't, it has to be added alongside the other rate actions.

The second need is the missing extension. Today both the movie and GIF tests hand the file dialog a full `path` that already ends in the extension, so a bare name is never tried. For GIF I add a `typed` column holding the text given to the dialog: "walk.gif" normally, "walk" in the new row. The check that the folder then holds exactly `walk.gif` stays, and so does decoding from `path`. For movies I add a `bareName` flag. When it is set, the dialog gets `out.filePath("walk")`. There is one bare-name row for MP4 and one for ProRes, and they expect the extension each container implies. The existing checks that follow, which look in `out.path()`, should then find the right file. This keeps the assertions where they are and only changes the typed input.

Edge cases to keep in mind in the exporter: a name that already has the right extension must not get a second one, which the existing rows still cover. Truncating cumulative time must never give a zero delay, which can't happen at these rates. The range-only export should probably start counting elapsed time at the first exported frame, not at the start of the scene. At 25 fps it makes no difference, so a later row could combine a range with 12 fps to test that.